When an exported session has a clip that overlaps the next one on its track, the crossfade normalisation can cut the earlier clip down to nothing or less. This happens when the next clip starts at the same moment, or when the track's clip list is out of time order, as a picture editor's list can be. The saved session then holds a clip with zero or negative length. Instead, both clips should stay exactly as they were, and the log should say once, for that clip, why it kept its length. This should work the same way in the PT5 writer.

NORMALISE_CROSSFADE writes straight into both clips as it goes. When the fades don't already line up, it takes meet as n->PLAYIN plus n->FADEIN. Without only_earlier it moves c->PLAYOUT to meet whenever the two differ, and it recomputes RECOUT. It then sets the fade-out from PLAYOUT minus n->PLAYIN and copies that into the next clip's fade-in. If the next clip starts with this one and neither has fades, meet equals c->PLAYIN and the clip is left with no length. If the list is out of time order, meet lies before c->PLAYIN and the length goes negative. The later shortening step caps d at the fade-out, and its comment claims that no length turns negative. That cap only covers the second step, not the first move of PLAYOUT.

I could clamp meet to c->PLAYIN, which is roughly what the PT5 normalise does with std::max. That still leaves a clip with zero length, and it rewrites the fades around a pairing that is meaningless when the clips aren't neighbours in time. I'd rather run the whole rule on local copies of playout, recout, the fade-out and the next fade-in. At the end I check the outcome. If playout would sit at or before c->PLAYIN while the clip had length to begin with, I return and touch neither clip. Otherwise I write all four values back together. The check on the old length matters: a clip that already had none isn't made worse by the rule, so the rule goes ahead and nothing is logged for it. fade32 already clamps the fade-out at zero and the int32 maximum, so negative fades still can't appear on the path that gets written back.

Logging needs care. I'm adding a tell flag, and when it is set the function calls frame::TELL_CLIP_KEPT_LENGTH(c, n, "the crossfade"). In write_audio_clip_list the call passes true. The new test calls the function with three arguments and still expects one message, so the declaration probably needs tell to default to true. I still need to check whether any other caller runs this rule a second time for the same clip. Such a caller should pass false so the message appears only once per clip. The PT5 normalise gets the same treatment: its regions pass tells and its fades pass does not.

The PT5 fades test case where the next clip starts with this one changes its expectation. The first clip now keeps its 48000 samples instead of ending up at zero.

The tests should cover three cases, each under both values of only_earlier. The first is a next clip that starts with this one and has no fades. The second is a next clip that starts earlier with a fade-in. The third is one that starts earlier with no fades. In each case PLAYIN, PLAYOUT, the RECOUT–RECIN length, the fade-out and the next clip's fade-in must come back unchanged. Exactly one log message must appear, containing "the clip keeps its length", and a repeat call with tell off must log nothing. A whole-session test of an out-of-order track should check that every clip keeps a positive length and that the list keeps its order.